When I click a date in the tree and the page ends up moving to a different node, the highlight sits on the clicked entry rather than on the node the page is actually showing. The highlighted item should always match the displayed one.

Today As_Input sets m_input to the cause for the duration of handle() and then emits Item_Expanded for any pending expanded top-level item. When the view is handling a click and the handler moves to another node, the view probably finishes its own click processing afterwards and selects the clicked item. That leaves the current index and the selection pointing at different nodes. I could try to block the view's selection or reorder the handling, but the simplest place to fix it is right after handle() returns, still inside As_Input. There I put the selection back on currentIndex(), since that is the node the page shows.

The fix only acts when the current index is valid and not already selected, so ordinary clicks that do not navigate away are left alone. It uses ClearAndSelect so no stale selection remains. The new private helper also needs declaring in the header. A test should click a node whose handler navigates elsewhere, then check that only the current node is selected.